WAV handling today assumes a whole sound fits in memory. Loading a file reads every byte before parsing, and saving needs the full sample buffer before anything reaches disk. A long recording, or an edit that copies part of a large file, therefore costs as much memory as the file itself. Several places also parse and write WAV headers separately and can disagree about the same file. I want long sounds read and written a block at a time, with any channel count and sample size. Saves must stay all-or-nothing, and every part of the program must read a WAV file the same way.

Right now `parsePcmWave` walks the RIFF chunks itself, using `isId`, `le16` and `le32` over a span. It accepts PCM, including PCM inside an extensible fmt chunk, with 1 or 2 channels of 8 or 16 bits. It cuts a data chunk that is longer than the file to what is there, then rounds down to whole frames. `readPcmWave` checks that the path is a regular file, slurps the file into a vector and hands it to that parser. `writeMonoU8Wave` writes a header plus the entire sample span to a `.part` file and renames it. Other code keeps its own chunk reader and its own `ByteSource` classes, and the editing code builds headers by hand with `pcmHeader`. So the in-memory assumption and the duplicate parsing run through several files.

The root cause is that there is no shared way to describe where a WAV file's frames sit and to fetch them lazily. I plan to move the byte sources out of the reader into a common place. One layout reader will work over any byte source. `parsePcmWave` becomes a thin call: wrap the span in a `SpanSource`, read the layout, size the output from the delivered info, and let `deliverFrames` copy the stored frames. The stored size (`blockAlign * frames`) and the delivered size are kept apart, which probably lets the shared reader convert formats. `readPcmWave` goes through `openSoundFile` and a single `read`. I still need to confirm that the regular-file check now lives behind `openSoundFile`, so a FIFO cannot hang the program. Its open errors come back unprefixed, while read errors keep the file name.

For writing, I prefer a streaming writer object over a bigger one-shot function. The editing code has to copy a frame range from a reader without holding it all. `WavWriter::create` opens the `.part` file and writes a canonical header with zero sizes. `append` writes blocks and counts bytes. `finish` rewrites the header at offset 0 with the real size, closes the file and renames it. `writeMonoU8Wave` becomes create, append, finish, and `monoU8WaveHeader` shares `canonicalHeader`, now parameterised on channels and bits. `completeWaveHeader` only needs `le32` on a plain pointer.

The edge cases need care. The 32-bit limit now has to account for the running total, so `append` rejects a block larger than the uint32 maximum minus the header minus the bytes already written. That check also abandons the writer with its own message. Any stream failure in `append` or `finish` goes through `failed()`, which closes the file, deletes the `.part` file and marks the writer done. Later calls on a done writer then fail instead of writing into a closed stream. A writer dropped without `finish` removes its `.part` file in the destructor. A failed rename also removes it and reports the system message. In every case an earlier file of the target name is left alone.

Elsewhere, the header declares the class and needs `<fstream>` and `<memory>`, and the parse comment has to describe the new behaviour. The editing code switches to `SoundFileInfo` and copies frames block by block with `copyFrames`, failing if the sound ends early. The reader now treats chunk lengths as unsigned, so a 2–4 GiB data chunk is taken at its stated length.

Tests should pin several things. `parsePcmWave` should give the same results as before for extensible PCM, lower-case chunk ids, truncated data and odd trailing bytes, which depends on the shared layout reader, so I will check it there. Writing in several appends should produce a file byte-identical to a single-buffer write. An abandoned or failed writer should leave neither a `.part` file nor a changed target. The size limit should be enforced across the sum of appends.